The t and z tests for means (paired, independent, one-sample) each round and print P values on their own, through helpers local to the means code. They each repeat the same closing step with the example note too. The wanted result is one shared report-level way to round, print and word P values. That way every table words significance from the digits it prints, and the copies can't drift apart.

Right now paired_t_raw calls rounded_p(dec, …) and p_text(dec, …). These take the whole Decimals bundle and sit beside the means code, not in the report layer. Then it copies input.example_note into a local string and hands doc.finish(2, note) to show. The independent t, independent z, one-sample t and one-sample z tests do the same thing, and some of them also carry their own copy of sd_of. I want the P helpers in report, keyed only on p_dec. Then any table can round P exactly as it prints it. A non-finite P becomes NaN, and p_text's comment says that prints as "-". A P sitting exactly at 0.05 after rounding is then worded from the digits shown.

In this file that means calling report::rounded_p and report::p_text with dec.p_dec. I also pass the document straight to show(doc, 2, input), so that overload probably needs to exist and handle the example note itself. The old means-local rounded_p/p_text and significance_per_column can probably go, and the sd_of copies are dropped in those files, so each probably needs a shared home. A test should pin down that a NaN or infinite P prints "-". It should also check that a P which rounds to the cutoff is worded from the rounded value.